When a USB bulk transfer moves only part of the requested bytes, the code immediately fires the next transfer for the remainder with no break. That can hammer the scanner. A partial try should wait a short pause, with the event loop still served, before asking for the rest, while timed-out tries keep retrying at once.

Right now a try that timed out and a try that moved part of the bytes get the same treatment: both are followed at once by another try for the rest. Only a data-read try that failed otherwise, or brought nothing, waits usbReadPause and counts toward usbReadMaxFailures. A partial transfer probably means the device is still busy, so re-issuing immediately just spins. I want partial tries to wait usbReadPause, with the event loop served, before the next one. That keeps quit signals and power-off handled within the pause as well.

I won't count partial tries toward usbReadMaxFailures, because some bytes did move. Timed-out tries stay immediate, since they have already waited out usbTry. The pause applies in every phase, not only data reads. The header comment needs rewriting to match. A test should check that a partial try is followed by a pause, that a timeout is not, and that partial tries never end a phase through the failure count.